When a framed group box's look changes and the next paint it gets covers only part of it, the box currently schedules an extra off-screen render of itself just to rebuild its cached picture. That doubles the painting work for the change. The cached picture it gets this way is filled with the palette's window colour rather than taken from what was actually painted, so it may not match the screen. The box should only cache pictures taken from its own whole paints. Until such a paint arrives, it should simply paint itself in place.

Today `FramedGroup::paintEvent` draws from `m_picture` when the picture exists and `KeyNow` still equals `m_key`. Otherwise it paints the group box in place and resets the key and picture. If the paint covered the whole rect and `m_taker.Painted()` yields an image, that becomes the picture. If not, it sets `m_pending` and queues a `QTimer::singleShot(0, …)` that calls `PictureTaker::Take`. `Take` renders the widget into a fresh `QImage` filled with the palette's Window colour. During that render, `m_taking` makes `paintEvent` fall through to `QGroupBox::paintEvent`, so the widget paints in place for the picture.

That deferred path costs a second full paint of the box. Its picture is also built differently from one grabbed out of a real paint: it starts on a flat Window fill and uses empty render flags. My understanding is that any change of the key brings a whole-widget update anyway, so a whole paint, and with it a `Painted()` capture, comes on its own. I'd rather not keep the timer and patch over its differences. I'll drop the timer, `Take`, the `Taking` guard and the pending flag, and cache only from whole paints. When the region is partial, the box returns after painting in place and leaves `m_picture` null. Later paints keep painting in place until a whole one arrives, since the draw path requires a non-null picture. If `Painted()` yields nothing, the box likewise keeps painting in place.

In the header, `Taking`, `Take`, `m_taking` and `m_pending` go, and the `QTimer` include goes from this file. Other users of `PictureTaker`, such as the gauge, still need a check that none of them calls `Take` or `Taking`. A test should pin down three things. A partial paint after a key change leaves no picture and triggers no later off-screen render. A whole paint stores the picture. Subsequent paints with an unchanged key draw from it.